Saving or loading a parameter file can fail without the user ever being told. A write that fails only logs a warning. An unreadable file does nothing visible. A file with bad or out-of-range content is applied line by line without any notice. Users need a message whenever nothing was saved, nothing was loaded, or loaded values were changed.

Right now FileMenu only holds the globals, the form, the file dialogs and the last file name, so it has no way to tell the user anything. SaveParameterFile logs through qCWarning when WriteParameterFile fails. LoadParameterFile logs and returns when the file cannot be read, and otherwise passes every line to ApplyParameterLines without a word. I want FileMenu to receive a MessageBoxes& through its constructor, alongside FileDialogs, and keep it as messages_. That way tests can pass in a fake, just as they already do for the dialogs, and no dialogs get called directly from inside the menu logic.

Every place that constructs FileMenu has to pass the new argument, and the header needs to include shell/message_box.h. The messages themselves come from file_texts, in English or German according to g_.english(). Tests should check which message is shown and with what arguments in four cases: a failed write, a text that cannot be saved (the save is refused), an unreadable file, and a refused or corrected load.